The benchmark suite has no measurement for cutting a large block of glossary rows in the expressions window. That operation asks the user a question before it proceeds. The benchmark driver's prompter always answers Ok, so it cannot stand in for a user who answers Yes. I want a cut_expressions benchmark that cuts 1,000 rows from the middle of the glossary with the question answered Yes, timed against a raw SQLite floor. I also want deleting many rows one after another to stay fast.

The driver's main file defines its own SilentPrompter. It prints every message to stderr and returns prompts::Ok. Every file dialog gets nullopt, and showModal returns 0. This is fine for the import child and the main run, but the new window benchmark has to switch the prompter for the length of one cut so the confirmation comes back Yes. I move the prompter into a shared benchprompter header as BenchPrompter, which takes the button to answer with. The main file then uses it for both the import child and the main run. The window bench builds its own BenchPrompter with prompts::Yes, sets it just before triggering miGridCutExpressions, and puts the previous prompter back afterwards. Presumably the default still answers Ok, so the existing runs behave as before. That default needs checking when I write the header.

Cutting removes rows one by one. In KeysetQuery, positionOfKey currently remaps the rows from posValid_ onward to the end, and the posValid_ == 0 case rebuilds posByKey_ completely. storeRemove calls repositionFrom(i) after each erase, so a long run of deletes probably remaps the tail again and again, which is roughly quadratic. To avoid this, I store each key's sort value (off, len) next to its position. When the cached position is stale and the order is not stale, the row is found again with equal_range on the sort value. storeRemove erases the key from the map, and setStoredValue keeps the new fields.

For tests, I pin down that every key is found at its current index after many deletes by key, a post that moves a row, an append, and deletes from the back. The test runs under ascending, descending and numeric orders. A deleted key must return -1.